The engine-equivalence tests carry their own field-by-field comparisons for the group statistics, effect sizes and bootstrap summary records. Every time a field is added to one of those records, someone has to remember to extend the test helpers too, or the new field is silently never compared. Each test also rebuilds the same paired sample, options and scripted-draw boilerplate by hand. I want the records to be comparable as whole values, so a new field is covered automatically, and I want the tests short enough that each one shows only the data and draws that make it distinct.

Right now the test file defines two `expectSame` overloads and a `same` function. One covers `GroupStats` and one covers `BootstrapSummary`, including its four `PercentileInterval`s walked through pointer arrays. `same` covers `EffectSizes`. Each of them lists every member explicitly and compares floats with plain equality. `expectEnginesAgree` uses them to check stats1, stats2, the observed sizes, each trial and the summary. For trials it first checks that the sizes match, then loops up to the shorter length and reports the first trial that differs. The weakness is that these lists are maintained by hand. A field added to a record would pass these tests without ever being compared.

The fix is to give the records defaulted equality. That means `friend bool operator== = default` on `GroupStats`, `EffectSizes`, `PercentileInterval` and `BootstrapSummary`, with a comment saying that floats compare with `==`, so either zero equals the other. These are the same semantics the hand-written helpers had, so nothing gets looser or stricter. NaN still compares unequal, as it did before. Once equality is defaulted, the helpers become `EXPECT_TRUE(a == b)`. I give up the per-field failure messages. That seems acceptable, because a mismatch here means two engines disagree, and the failing case can be dug into directly. I prefer this to keeping the helpers in sync, since the whole point is that nobody has to remember them.

For the trial vectors I use the four-iterator `std::mismatch`. It stops at the shorter range, so I check that both returned iterators reached their ends, which catches a length difference and a content difference in one assertion. The reported trial number is the first differing position plus one. When only the lengths differ, that is one past the shorter vector, which is still a meaningful pointer.

The rest is boilerplate. Every test builds a sample from two columns as variables 1 and 2, so a `sampleOf` helper fits. Options always differ only in trial count, confidence level and which group's SD the nonpooled d uses, so an `optionsOf(trials, level = 0.95f, sdFrom = 1)` helper covers them. The scripted draw value for pair m of n is always (m − 0.5)/n, so I name that `drawOf`. Two tests script trials where pair 7 of 1000 fills the first r rows and the other rows draw themselves, so `repeatedDraws(pair, pairs, repeats)` replaces both loops. In the generated-families test, `variant % 2 == 0 ? 1 : 2` becomes `variant % 2 + 1`, which is identical.

One edge case needs care. `optionsOf` always sets `lngVar1 = 1` and `lngVar2 = 2`, while some tests previously left those at their defaults. The engines receive an already built sample, so those fields probably do not affect the run, but I should confirm the defaults or check that nothing in `RunBootstrap` reads them. The zero-variance test also keeps its 600 trials and its outcome checks.

The tests should pin down the same things as before. Both engines read the same number of values from the stream, agree on stats, observed and per-trial sizes and the summary, and reach the same outcome, including the repeated-draw cases of 300, 700 and 256 copies and the forty-thousand-pair runs. Only the way equality is expressed changes.